The benchmark for the first click on the description column only reports wall time averaged over iterations, and that no longer tells us enough. A click can now pick up unfinished ranking work, possibly spread over several threads, and a refill can keep ranks from the list before. Wall time hides how much processor time a click really costs across threads. The average also mixes the first iteration, which starts with no earlier ranks, with later ones that reuse them. I want the benchmark to report both separately so we can judge the cost honestly.

At present `BM_FirstEventClick` builds a `Window`, and on each iteration it first sorts by column 3 with timing paused and optionally waits for the ranks. It then times `ListEvents_ColumnClick(5)` with a `QElapsedTimer`, once for the handler alone and once more after `processEvents()`. It adds these into `sortMs` and `viewMs` and reports `event_ms`, `event_view_ms` and, when ready, `ranks_ready_ms` as averages over `state.iterations()`. All of this is wall-clock time on the main thread.

The click can now finish a ranking job from where it stands, and that job runs on several threads, so wall time can look small while the process burns much more processor time. I want a counter for the processor time of all threads during the handler. I'll add a small `processMs()` helper. It calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds, which covers every thread of the process. I'll read it just before and just after the click handler and average the difference into `event_cpu_ms`. `CLOCK_PROCESS_CPUTIME_ID` would serve as well, but rusage is simple and gives user and system time apart. The file already uses `malloc.h`, so a POSIX header fits. One caveat for the comment: the reading is process-wide, so any ranking work still running in the background during the click is counted too. In the not-ready case that is probably the point.

The second issue is that iterations differ. The first refill follows the window's first fill, when there are no ranks yet. Every later refill lists the same texts again, and the previous click has already ranked them, so their ranks carry over. Averaging hides the cold case. I'll record the first iteration's handler and view times in `event_first_ms` and `event_first_view_ms`, using -1 as the sentinel for not yet recorded. The first value is read slightly after the CPU sample, so it may differ a touch from that iteration's part of `sortMs`. That is harmless.

I'll extend the comment above the benchmark to describe the new counters and the difference between the first iteration and later ones. There is no unit test to add. A benchmark run should show the new counters, with non-negative first-iteration values. When the click joins the multi-threaded job, processor time should probably come out above wall time.